Calling Purge on the termios channel right after a frame has been read, with the queue already emptied, can throw away bytes that have just arrived. Those bytes are the start of the next telegram, not leftovers, so they are lost. Purge should keep them and leave them for the next notification.

Today Purge checks that the channel is open, resets m_rxPos and m_rxLen, and then always calls tcflush with TCIOFLUSH on m_fd before setting m_drained to true. The flush is what discards stale input. But when the previous read has already emptied the queue, m_drained is already true, and anything in the kernel queue arrived after that read. That is the next telegram, and the flush wipes it. The flush may also have to wait for the tty's receive work that is probably still running from the telegram just read.

So I'll make the flush depend on !m_drained and keep the rest as it is: the open check, the reset of the local buffer, the m_fd < 0 failure and setting m_drained. I prefer this to moving the flush somewhere else, because m_drained already records exactly the state I need. The existing test that Purge discards the queue and rearms should still pass. I'll add a test: read a frame in full, send "next", wait until it is queued without running the loop, call Purge, and check that a new notification arrives and the read returns "next".